The test dump writer spells out the dump layout with its own numbers: 16-character tags, the 100-character file identifier, the "FT"/"FU" prefixes, eight type slots and their byte sizes, a private copy of the 30 default header-real names, and 32 extra integers. The reader and the inspector keep their own copy of these facts, so the two copies can drift apart without anyone noticing, and the tests would then check the reader against itself. The writer should take every layout fact from the shared format definitions. The bytes it writes must stay exactly the same.

Today the writer repeats the layout in literals. `Payload::text` cuts and pads by hand. Every tag goes through `text(..., 16)`, and the identifier through `text(ident, 100)`. `Group::counted_nums` and `Group::nums` use `std::array<std::int32_t, 8>`. `small_group` takes a raw byte size (1, 2, 4) from its caller. `default_tags[30]` copies the reader's table of default header-real names, gap at position 23 included. `standard_ints` appends 32 integers. The format facts now sit in shared headers under `pg::dumpformat`: tag length, identifier length and prefix, slot enum and sizes, default tag table. So the writer can use the same definitions the reader uses.

I point each literal at its shared name. `text` pads through the shared `padded` helper. Tags use `tag_length`, and the identifier uses `file_ident_length` with the prefix from `ident_prefix(d.tagged)`. The local tag array goes, and `standard_reals` reads `default_tag_table` up to `default_reals`. `small_group` takes a `Slot` and asks `slot_bytes` for the element size, so no caller passes a bare byte count. The generator had its own `slot_bytes` switch. Now it can use the shared one, which means the two can't disagree about `s_int` being 4 bytes. I could have kept a byte argument and passed `slot_bytes(...)` from each call site. Passing the slot keeps the type and its size in one place.

The integer*8 group is the one place where the shape of the code changes. Now the count record is written first, then the code branches: one value means the `iunique_max` tag plus the stored value, and more than one means `int8var` tags and zero bytes. The "more than one" branch is the same as `small_group`, so I move the count into the single-value branch and send every other count to `small_group(..., s_int8, "int8var")`. I must check this carefully. A count of zero or less still writes only the count record, because `small_group` returns when `count <= 0`. A count above one writes the count, the tags if tagged, then `count * slot_bytes(s_int8)` zero bytes. That matches only if `slot_bytes(s_int8)` is 8, so I need to confirm it. The `iunique_max` literal becomes the shared tag constant.

There are traps in the details. `padded` has to cut to the width and pad with spaces, not nulls, or every tag record changes. The `values` array in `standard_reals` is now sized by `default_reals`. If that constant were smaller than 30, the initializer would not compile. If it were larger, the missing values would silently become zero while names kept coming from the table. So I want `default_reals` to be 30, matching the 30 values listed. `rnd_table_words` should be 32 for the same reason. The default identifier text stays "FT: a dump made by the tests" or "FU: ...".

In other places, the header declares `Slot` and the array sizes, so it must include the shared format headers. Its own `Slot` enum goes away, and its `Dump` defaults should use `magic_int`, `magic_real` and `newest_format` rather than 690706 and 780806. The generator file needs a `using` for `slot_bytes`. The inspector is moving to the same names, so all three agree.

A test should pin down that the output is byte-for-byte the same. That means tagged and untagged dumps, with an empty and a given file identifier, and integer*8 counts of 0, 1 and more than 1. Small-group counts of zero and positive matter too. A reader round trip over `standard_reals` should check that each tag still lines up with its value, including the blank tag at position 23.